The renderer cannot reach what render commands now need from the Director. It has no way to get at the Director's renderer, at the camera being visited, or at the visible area of the design resolution. This blocks group commands, camera-aware depth sorting and culling. Scene code also lacks some Director queries it expects: the visible size and origin, and the conversion of a scene point back to view coordinates. The Director should offer all of these through the protocol the renderer already uses, and without a GL view it should fall back sensibly rather than misbehave.

Today the Director implements DirectorProtocol only for matrices, frame data and custom event listeners. getRenderer exists but is not part of the protocol, so the renderer library cannot reach it through the registered instance. The protocol is gaining getRenderer, getVisitingCameraDepth, isDefaultCameraVisiting, getVisibleRect and projectToWindow as pure virtuals, so the Director has to override all of them. For getRenderer that only means marking it override. The depth query goes through Camera::getVisitingCamera, which means the Director's source needs Camera.h. If no camera is being visited, or the pointer is null, it must return false and leave the depth untouched, as the protocol states. setDepthTest currently drives GL directly and also patches the default StateBlock. I'd rather hand that to m_renderer->setDepthTest so that the GL state and the render state have a single owner.

On the scene side I'm adding getVisibleSize, getVisibleOrigin and convertToUI. The base GLView doesn't yet compute a visible area, so the visible size falls back to the design resolution size, and the origin is zero. Both return zero when there is no GL view. These differ from the real values only under NO_BORDER. convertToUI inverts convertToGL by running the point at depth 0 through the clip transform and mapping it onto the design size with y flipped. Without a view it logs and returns the point unchanged. If clip.w is 0, the point lies in the eye plane, so I return zero rather than divide.

setProjection should also reset the viewport through a protected setViewport. It stays empty until GLView offers setViewPortInPoints, but the call site is then already in place. The test director stub has to implement the new pure virtuals too. Tests should pin down the false return when no camera is visiting, the clip.w guard, and the zero results without a view.